Substring search in the library code is slow for short needles. Searching for a common two-to-four-byte word, which turns up again and again in the text, pays glibc memmem's setup cost on every call. The plain string_view find is no better, because it stops at every occurrence of the needle's first byte. Short-needle searches should run noticeably faster and still return exactly the same positions, including matches near the end of the text.

Today Find sends needles under two bytes to string_view::find and everything else to memmem. For long needles memmem's skipping is worth it. For a short, frequent word the search is called over and over, each call finds a match soon, and memmem's per-call setup dominates. I want a path for needles of two to four bytes that tests eight candidate start positions at once. For each needle byte k I load eight text bytes starting at at + k and mark the lanes equal to that byte. ANDing the masks across all k leaves a high bit only at start positions where the whole needle matches. I use the exact zero-byte form, masking with 0x7F before adding, so a carry cannot cause a false match and the lowest set bit really is the first match. The same trick appears in the escaping code.

The loop only runs while at + size - 1 + 8 <= text.size(), so every 8-byte memcpy stays inside the text. Whatever is left over is handed to text.find, starting right after the last window scanned, so tail matches and texts shorter than one window still work. Taking countr_zero / 8 as the byte offset assumes little-endian loads, which probably needs a look if other targets matter. Tests should cover needles of 2, 3 and 4 bytes matching at every offset inside a window and across window boundaries, several matches in one window (the earliest must win), matches in the tail, bytes with the high bit set, a nonzero from, and texts shorter than eight bytes. All results should be compared against string_view::find.